Today the only case-insensitive name lookup in a folder is tied to finding game files, so other code that needs to open a file whose on-disk case may differ has nothing shared to use. I want a general lookup that, given a folder and a name, returns the real path of the matching file. An exact-case match should win. Only the ASCII letters A to Z should fold case, as in every other name comparison. If nothing matches, the folder plus the name as given should come back, so callers still get a usable path.

Right now the matching logic lives behind TFolderListing::FindGame, a member of the listing, while FindGameFile(rompath, name) takes a folder and returns a full path or an empty string when nothing is found. The tests already pin down the ranking: with "ABC.ZIP", "Abc.zip" and "abc.zip" all present, an exact-case request gets its own file and "aBC.zip" resolves to "ABC.ZIP". That rule is what I want to reuse for ordinary files rather than copying it into another place. To make the matching reusable without growing the listing class, I am turning FindGame into a free function that takes the listing, FindGame(listing, name). The new folder-level lookup can then probably share the same comparison code. Every caller of the old member form needs updating, and I still need to look for them beyond this test file.

The new lookup differs from FindGameFile on a miss. Instead of an empty string it returns the folder joined with the requested name unchanged, so a caller can go on to create the file or report a sensible path. Case folding must stay limited to A to Z. A name like "Été.ZIP" has to match a request for "ÉTé.zip", where only the ASCII letters differ in case. A request for "été.zip" must not match it, because É and é differ outside ASCII, and the result is then just the folder plus that name.

In tests I extend sameLettersWinOverOtherCase with one lookup through the new function, checking that "aBc.ZIP" resolves to "ABC.ZIP" among the three candidates. I also add onlyAsciiLettersIgnoreCase in a fresh temporary directory. It covers the accented name matched through ASCII-only differences, a non-ASCII case difference that falls through to the name as given, and a plain missing name.